Price-level lookup in the order book stays fast only while few levels are active. Today a small fixed cache holds recently used levels, and prices that hash to the same slot evict each other. Once a side holds more than a handful of levels, adds, fills and cancels often fall back to walking that side's tree. We want every existing level on either side found without a tree walk, however many levels there are. Adding a brand-new price may still cost one walk. This keeps latency flat on deep books.

Each side now has a `LevelCache` of 256 direct-mapped entries. The slot is the top 8 bits of a multiplicative hash of the price. `find` returns the cached iterator on a hit. On a miss it calls `side.find` and caches the level if it finds one. `find_or_add` falls back to `lower_bound` plus `emplace_hint`. `erase` clears the slot only if it still holds that price. Two live prices that share a slot keep evicting each other, so on deep books a lookup often ends up in the tree.

I'll turn the cache into a complete index of each side, called `LevelIndex`, with `levels_of` replacing `cache_of`. It uses open addressing with linear probing, starts at 1024 entries, and keeps the load at no more than half. When it gets fuller it doubles, decrementing `shift_` and rehashing. I prefer this to `std::unordered_map` because it makes no per-node allocation and allocates only when a side grows past its previous peak. With the load capped at half there is always an empty slot, so the probe loops end. Because the index is complete, `find` can return `side.end()` when it reaches an empty slot. Only a new price still walks the tree, since it needs a hint to place the level. Price 0 stays the empty marker, which is fine because levels have prices above 0.

For deletion I'll use backward shift instead of tombstones, so that probe chains don't decay under constant add and cancel churn. The move test compares distances modulo the mask, which must hold across wraparound. The design depends on every insert into a side going through `find_or_add` and every erase going through `erase`. I still need to check every other path that touches a side, and all `cache_of` callers. Tests should grow past 512 levels on one side, cancel entries in the middle of colliding chains, and check that the remaining levels are still found. They should also cover wraparound at the end of the table, lookups of absent prices, and reuse after `clear`.